Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the backup-folder pattern in `backupFolders`, the connection-settings hint in `whatToDo`, and the long message concatenations in `missingDatabaseEvidence` and `emptyOfficeEvidence`. At least one test file also has its includes out of order. Please bring these files back in line with the formatter. Behaviour must not change: every user-facing message, including the Chinese refusal and recovery texts the startup tests match, has to stay exactly the same. The aim is that later diffs show only real changes, not formatting noise.

In this file a handful of statements are wider than the column limit. The static `QRegularExpression` for the `^bak\d?$` backup folders puts its pattern and `CaseInsensitiveOption` on one line. `whatToDo` chains `.arg(QDir::toNativeSeparators(QDir(programFolder).filePath(...)))` on one line. `missingDatabaseEvidence` joins the "为免丢失数据" sentence and the `whatToDo` call with a single `+`. `emptyOfficeEvidence` puts the whole ternary between its two backup descriptions on one line. Edits to the same code in other files have left similar long lines in the startup, exit-backup and carry-over tests, in `DatasetModel::mayBeWrittenLater`, and in `officeTables`. One test file also lists `data/numbering.h` before `data/dm.h`. These lines probably went in without the formatter being run on them.

I want to rerun the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would only churn these lines again. I also won't shorten anything by pulling pieces into local variables or restructuring the message building. That would change code for a layout issue, and it makes a pure reformat harder to review.

The delicate part is the string literals. The refusal messages are user-facing, and the startup tests check them with `contains` against exact substrings. One example is the full "请从数据备份恢复该文件后再启动:关闭本系统,把文件夹 %1 中以 mxdb.db 开头的文件移到别处…" sentence with the works folder filled in. Another is the native-separator path to `works/connection.ini`. So line breaks may only fall between tokens: before `.arg`, after a `+`, or inside a call's argument list. A literal must never be split in a way that changes its contents. Argument order in the `.arg` calls has to stay as it is, since `%1`, `%2` and `%3` depend on it.

No behaviour changes, so no new test is needed. The existing tests are the check: `NoNewDatabaseWhereTheFolderShowsOneExisted`, `AFileWithoutAnOfficeStartsOnlyWhereNoBackupHoldsOne`, and the exit-backup and carry-over cases should all pass unchanged. The tests are reformatted too, so I'll confirm that their case tables keep the same entries in the same order. I'll also check that the reordered includes still compile.